On a log-scale vertical axis with a user-set range, the shown span should follow the entered bounds in either order. A bound at or below zero should give way to the data's floor or one decade above the floor. A range of zero width should show one decade, not a sliver.

VerticalSpan handles a ranged axis by first passing minimum and maximum through Ascending. The log branch then takes the logarithm of that span's ends. Whatever Ascending does to make a usable linear span probably happens before the logarithm. For a zero-width range such as 100..100, that likely leaves top barely above floor, so the existing one-decade fallback never triggers. The log scale should work from the raw bounds instead. So I keep Ascending for the linear case only. For log, I take std::min and std::max of the two bounds directly. A positive low bound becomes its log10, otherwise LogFloor of the data. A positive high bound becomes its log10, otherwise floor plus one. When top is not above floor, the result is floor to floor+1.

The test should set ranges through SetLogScale and SetRange and check the resulting yFrom and yTo. It should cover linear 0..200, an upside-down 300..-100, log 1..1000 giving 0..3, and 0..1000 where the floor follows the data. It should also cover 100..100 giving 2..3 and -5..-1 giving a decade above the floor. Each case should also render.